File paths with bytes that aren't valid UTF-8 don't work. The executable folder, or a state file beneath it, can have such a name, and then files can't be opened or saved there. The path is mangled on the way from the system to program text and back. Any path the system gives must come back byte for byte.

Today the header says ToUtf8 and FromUtf8 serve file paths. BBGame::ComputeAppPath decodes platform::ExecutableFolder() with FromUtf8. OpenFile and SaveState then encode the joined path with ToUtf8. A Linux path is just bytes, so a folder named in Latin-1 probably decodes to replacement text. It then comes back as different bytes and points at a file that doesn't exist. Changing FromUtf8 itself would alter how text content is decoded. So I want a separate pair just for paths, and I'll reword the ToUtf8 comment to say it serves the C library and diagnostics.

PathFromSystem decodes well-formed UTF-8, with characters above U+FFFF becoming surrogate pairs. Every byte that doesn't start a well-formed sequence becomes U+DC00 plus the byte. PathToSystem turns such a unit back into its byte only when it stands alone, not paired with a high surrogate. The tests should pin down these cases:
- overlong forms
- encoded surrogates
- anything above U+10FFFF
- a four-byte sequence cut off before ASCII
- an escape right after a pair
- a lone high surrogate, which stays in its three-byte form

Each case also needs the round-trip check. The callers in BBGame switch to the new pair.